A bank slot audition and a file's patch audition are paced differently, and neither is right. A slot's three Data Sets go out back to back with no pause, although the instrument needs the same time to store each part of a slot as of a file's patch. A file's patch waits three pauses after its last part, which holds the preview note back longer than needed. Both kinds of audition should be paced the same way: one pause after each Data Set, counted from the message's end. The preview note should come as soon as the last pause is over.

Today `AuditionWorker::Write` sends the two kinds through separate functions. `WriteFilePatch` sends each part with `SendHeld` and then waits with `PauseUntil(*end + pause)`. That pause is `midi.pauseMs` after parts 1 and 2 and `3 * midi.pauseMs` after part 3, so a preview waits out the triple pause. `WriteSlotBody` sends the three messages back to back, each one once the one before has left the output. A slot's parts therefore reach the instrument faster than it can store them. The instrument's storing time does not depend on where the body came from, so the two paths should share one loop.

The file path already has the loop I want once it has read its body. I'll move it into a shared `WriteParts(body, bytesRead, midi)`. `WriteFilePatch` calls it with the body and byte count it read. The `SlotBody` case calls it with `request.body` and `protocol::kPatchBodySize`, and `WriteSlotBody` goes away. A slot is always a whole body, so the whole-parts check never returns `FileEnded` for it. The check for bytes above 7F and the outdated check before each part apply to slots the same way they apply to files. I'll keep the rest of the shared loop as the file path has it. The pause after every part becomes the plain `midi.pauseMs`, and I'll drop the tripled last pause. The auto-preview decision after the write stays where it is in `Write`, and a slot still does not stop a preview that is already playing.

Outside the worker, the header comment on `Kind::SlotBody` changes from "back to back" to "with the same pauses". The new function needs a declaration comment and `<cstddef>` for `std::size_t`. The end-to-end test of ten quick selections expected 540 ms (three pauses at timing 2) after the third message. It should instead expect one 180 ms pause as the lower bound. It should also get an upper bound below a wire time plus three pauses, so a return of the long hold would fail.

In this test file, I'll rewrite the pacing test as a table over both request kinds: a file's patch and a bank slot, at timings 0 and 2, with the pause being `240 - 30 * timing`. For each case the log must hold seven entries. The first three must have the lengths of parts 1 to 3, the fourth must be the 0x90 60 100 note, and the temporary patch must end up as the body that was heard. This shows that the slot now goes through the same Data Set builder.

The waiter records the worker's three waits before the player's own. Each of those waits should be at most one pause and at least one pause minus 100 ms, allowing for the moments the done notice takes to arrive. Simulated time moves only in waits. So the note's send time, measured from the start, should equal the sum of the three waits, within a few milliseconds of rounding. That pins down that the note follows the last pause exactly: neither earlier nor a second pause later.

A few small renames follow. The slot test loses "BackToBack" from its name, since that is no longer true. In the newest-selection-wins test, the case at 600 ms is described as "during the pause after the third" rather than "the long pause", because the third pause is now as long as the others. I'll check that its expected count of messages still holds with the shorter last pause.